The System Options dialog is Chinese-only even though it has a language choice. Its caption, Browse button and the refusal messages OK shows (the folder-path message and the "enter an integer between X and Y" ones) are hard-coded Chinese. They should follow the chosen interface language, the same way the other dialogs are being made translatable, so users of other languages can read what went wrong.

Today RefusedOptionMessage returns kFolderRefusedMessage directly, or builds the range text by concatenating Chinese fragments around std::to_string of the bounds. The constructor sets the title through a local Utf8 helper on core::kMessageCaption and passes widgets::kBrowseButtonText straight to MakeDialogButton. Nothing goes through a translation layer. I'll give the dialog a text::Translator, taken by value in the constructor and stored as a const texts_ member. RefusedOptionMessage also takes the translator, so tests can call it without building a dialog. The range message can't be assembled from fragments, because a translation may reorder the numbers. So it becomes one catalog key with %1 and %2 placeholders, filled through texts.Fill. kFolderRefusedMessage stays the source key and is looked up through texts. widgets::Text replaces the Utf8 helper for the title and button.

Call sites that build this dialog, and the other dialogs getting the same treatment, need a translator passed in. Tests should check two things. With an identity or empty translator, the messages read exactly as before, bounds included. With a translator that has an entry, both the translated text and the substituted bounds appear.